When a table is shared between processes, another process can move a variable-length field value after this one has read the record and before it reads the value. It then marks the old slot free, which overwrites the slot's first byte. Today the reader either fails or has to read the record again. Reading the record again mixes fields already handed out with the record's next version. A reader should see one consistent version of each record, and values should be read whole as the record held them even after they move.

Today VarHeap::read takes only the reference and the record number. readSlot clears fault_ and slotInDoubt_, and for a shared heap it has to treat a slot that another process has marked free as not the value. A freed long slot carries the mark in the prefix's first byte. The size that prefix gives is then not the slot's, and the trailer cannot be found after it. The value is lost, even though the comment on the area side says the rest of a shared heap's slot never changes. The only way out is to re-read the record, which breaks the visit's consistency.

Since the freed mark is the only write a shared heap's slot ever gets, I can take the slot's first byte while the record still names it, then substitute that byte wherever the mark shows up later. I am adding readFirstByte for this. A mapped read can show zeros past a file cut short within its last page, so a zero counts only when the file's size on disk reaches past ref.offset. read and readSlot gain an optional first byte. When it is given and the prefix's first byte, or the first byte of a short value, is the mark, I put the remembered byte back and set freedSince_ only if the remembered byte was not itself the mark. freedSince_ is cleared at the start of each readSlot. Defaulting the argument to nullopt keeps existing callers unchanged. The area side (beginVisit, takeSlotStarts) is what gathers these bytes and passes them through readVarValue.

Tests should cover a short and a long slot freed between readFirstByte and read. Each should return the original value and report freedSince(). A slot that was already the mark when its byte was taken must not report freedSince. A zero first byte on a mapped file cut short before the offset must make readFirstByte return false.